The regression check over the stored exam records does not cover WiSo-exempt candidates whose part-2 result sits just below a grade limit of the 300-point scale. Such a result has a per cent figure that rounds up to the limit's, yet it must still get the grade below that limit. This is the spot where a rounding mistake would slip through without anyone noticing. The check should find these records, list them as named edge cases for both IT and non-IT trades, and confirm that both the per cent and the grade are right.

Right now the per-record loop sorts each record into named cases. It gives WiSo-exempt records a case for IT, VO2008 and so on, and it gives part-1 sums their boundary cases. Each case name also has to appear in edgeCases(). Part 2 of a WiSo-exempt candidate is scored on a 300-point scale. Nothing notices a result that lands exactly 0,01 under a grade limit. In that spot the per cent, after rounding, looks like it reaches the limit, but the grade has to stay the one below. A program that derives the grade from the rounded per cent would get this wrong, and the present cases would not catch it.

I want a small static table of the limits on the 300-point scale, taken from the grade key: 90, 150, 201, 243 and 276, which are 30, 50, 67, 81 and 92 %. Each limit maps to the grade of a result 0,01 below it, "6" through "2". For a WiSo-exempt record with part 2 and a filled panel2 total, I scale the points to 300 with exact arithmetic (points × 300 / max, rounded to 2 places). If that equals a limit minus 1/100, I tag the record with a limit-specific case, IT or non-IT depending on rc.itTrade(). I use Exact and not floating point because the comparison hinges on a single hundredth. I scale to 300 and do not compare raw points because the max of the panel might differ. The table also feeds edgeCases(), so every limit is expected in both forms, IT and non-IT. That way, if no record in the data hits a limit, the test shows it as a missing case.

There are two assertions. The stored percent times 3 must equal the limit exactly, which shows the per cent rounds up. The trimmed grade must equal the one in the table. Both messages carry the record number, and the grade message also carries the points, so a failure can be traced.

Edge cases: records where part2 is false or the total is not filled are skipped, so an empty points field never gets parsed. A record can match at most one limit. I still loop over all of them and continue on a mismatch, which keeps the code simple. The case names I build have to match the strings in edgeCases() exactly.